Per-device journal tables can only be created with SQLite-flavoured SQL today. Now that the working database may live on a PostgreSQL server, creating or recreating a device's tables has to use SQL the server accepts. Several writers may start against the same server at once. When they do, a table that another writer has just created must not make this one fail.

Right now ensureDeviceTables reads db.tableNames() and runs CreateSQLQuery(createMode(t), name) for each journal that is missing. recreateDeviceTable drops the table and runs the same statement inside a transaction. That statement is SQLite-only. The connection now carries a dialect, so I build the statement with createJournalTable(db.dialect(), t, name) in both places. On a file database nothing changes: plain execute, as before. On a server there is a race, because the list of existing tables is read before the loop, and another process may create the same table in between. So for servers I turn the statement into CREATE TABLE IF NOT EXISTS and send it through executeCreation. The connection file suggests that path is serialized with an advisory lock (kCreateLockKey). The rewrite is mid(12), which assumes the generated text begins with exactly "CREATE TABLE" with no leading whitespace. I should confirm that createJournalTable guarantees this.

recreateDeviceTable keeps the plain create, since it drops the table first in the same transaction. Tests should run the table setup on both backends, as the journal-store tests now do through DbBackendTest. A test should also call ensureDeviceTables twice, or from two connections, against a server and expect success both times.